The screenshot scenes for the larger expected-versus-actual window build their own dialog by hand and feed the diff view made-up strings and a hard-coded judge label. The pictures therefore show a window that no user ever reaches. If the real window, its title, layout or judge wording changes, the screenshots still look fine. The scenes should show the actual larger diff window, opened from a case that really failed, the way a user gets there: by running a solution and pressing "크게 보기" on the failing case's card.

Right now each scene calls a local helper that creates a `QDialog` over the main window. It sets it window-modal, titles it "기대 출력과 실제 출력", puts a `DiffView` in a zero-margin `QVBoxLayout`, resizes it to 980×460 and shows it. The scene then calls `setOutputs` directly with an expected string, an actual string and a Korean label such as "공백 무시" or "정확히 일치". None of this goes through the application's own path to the large view. The dialog, its size and the judge label are all guesses made by the screenshot code, and they can silently drift from what the app does.

I want the scenes to drive the real flow instead. Through `context.owners.workspace` I create a Python file, set its text to a small program, and set the single test case's expected output. I pick the judge comparison by its internal key, "tokens" or "exact", rather than by a display string. Then I emit `commands.runCode()` and pump the event loop until `runs.isRunning()` turns false. After one more processEvents, I click the visible "크게 보기" button and take the `DiffView` out of the dialog named "largeDiff". That object name has to exist on the real dialog, so I need to check that whatever opens the large view sets it. The title, size and label then come from production code.

For the wrong-answer scene, the program loops `range(1, 40)`, so it prints lines 1 to 39 while the expected output has 40. It subtracts one at i equal to 3 and 31, which reproduces the old picture: two wrong values and one missing last line. Python's `print(i, d)` writes a single space, matching the expected format. For the spacing scene, `sys.stdout.write` emits "3 \r\n1 2 3\r\n" against "3\n1 2 3\n" under exact comparison, and the checkbox is still ticked afterwards.

Timing is the risky edge. On a loaded machine the default limit could turn the failure into a time-out, so I raise `executionTimeout` to 60 through settings. The wait loop passes `WaitForMoreEvents` with a 50 ms cap, but the timed `processEvents` overload ignores that flag, so the loop spins hot while the run goes on. I only click buttons that are visible, so hidden cards don't open stray dialogs. The `findChild` on "largeDiff" dereferences without a check. If the case unexpectedly passes, the scene crashes, which is probably acceptable in a screenshot tool but worth keeping in mind.

The includes change with the approach: the workspace header and `QAbstractButton` are now needed, and `QVBoxLayout` is not. The scenes now require a working Python interpreter on the machine that renders them. What the rendered scenes should confirm is that the real dialog opens, that the diff shows the two changed lines and the missing final line, and that the spacing scene shows only whitespace and CR differences under exact comparison.